When the home file cannot be read, the coming-occultations window has no home and shows no rows. The user is told about the broken file, but inside the app there is nothing they can do about it. The marker fields (latitude and longitude) already hold a place. Their "Als Heimatort" button should make that place the home. The home should then be written back to disk, so the coming-occultations list fills right away and the home is still there on the next start. A failure to save should be reported.

Right now the main window ties the information panel's planet choice to both the city histogram and the coming-occultations window. Nothing ties the marker group to the home store, though. A broken home file leaves `list->home()` empty and `shownRows()` empty until the user fixes the file by hand. The existing test only checks that the broken file is reported, that no home results and that no rows are shown.

I'll connect `MarkerGroup::setAsHomeRequested` in `createComingWindow` and pass the marker's latitude and longitude to `m_homeStore->setHome`. The home needs a height and a name. The marker has no height, so I use 0. For the name I format the coordinates to four decimals, because the marker carries no place name. A non-empty error goes to `m_dialogs.fail`, and success shows `HomeStore::confirmation`.

I'm reusing the home store rather than having the marker group write the file itself. That keeps saving in one place and, probably, lets the coming window update through whatever it already does when the home changes. That part still needs a look.

The test extends the broken-file case. It types 46.2 and 6.15 into `Edit_PoI_Breite` and `Edit_PoI_Laenge`, then clicks `Button_PoI_Heimatort`. It then pins down several things. The failure count stays at one, meaning only the earlier report. The home now has exactly those coordinates, and the rows are no longer empty. Reading the file again with `ReadHomeFile(homePath())` gives a home equal to the one in memory, which proves the save overwrote the broken file.